When the scheduler UI ends without a normal exit, because of a crash, a kill or a lost session, every unsaved edit in open script windows is lost. This covers job scripts and script files alike. The program should keep copies of modified scripts while it runs. On the next start it should offer what an ended program left behind. A chosen copy should come back in the window it belonged to: the job's, the file's, or an untitled one. It should arrive modified and unsaved, so that Undo returns the stored text. A normal exit should leave nothing to offer.

Today the application object creates the main frame and the document manager, and on exit it saves the recent-file list and tears things down. Nothing outside the documents records what they hold. When the process dies, the text of every modified CLarkwheelSyntaxDoc goes with it. The edit view's MarkSaved only sets the control's save point and clears the document's modified flag. No one else learns that a save happened.

I want the keeping itself, meaning folders, timing and the offer dialog, in a separate SessionKeeper. The app then supplies only what it alone knows. It builds the keeper after SetTopWindow, on Platform::DefaultRecoveryRoot(). It gives the keeper a callback that collects copies of modified documents, plus a callback that saves the recent files. That second callback is probably there so the list also survives an abrupt end. The collector is CopiesOfModifiedDocuments. It walks docManager_'s documents and keeps only script documents that are modified and have a text holder. From each it takes the title and the editor's text. It marks the copy as Job when the document is in job mode with a job id, and as File when it is not in job mode and has a path. Anything else stays an untitled copy with no target. If docManager_ is null, the collector returns an empty list rather than touching it.

The keeper needs to know when a save changes what is worth keeping. That is why the script-window context gets a documentSaved callback. MarkSaved calls it after clearing the modified flag, and the app forwards it to the keeper. I could poll IsModified from a timer in the app instead, but the save point already exists and hooking it costs nothing.

Offering the copies has to wait until the main window is up. In OnInit I therefore post the offer with CallAfter, and only when startup succeeded and a keeper exists. Inside the lambda I check sessionKeeper_ again, because ExitInstance may reset it before the call runs. ExitInstance calls Discard and then resets the keeper. A normal end means every document was either saved or given up through the usual close prompts, so nothing should be offered next time.

OpenCopy restores a copy, and it must never stop to ask a question or fail. For a job copy it checks that the job still exists through Scheduler::Db::Job against the main database. Any std::exception counts as "not there", which covers both a missing service and a missing job. For a file copy it checks wxFileName::FileExists before calling OpenScriptFile. When either check fails, the copy gets NewScript. After the window loads what is stored, the copy's text replaces it with SetText as an edit. The window then reads as modified, and Undo gives the stored text back. I still need to confirm that SetText really goes on the undo stack and marks the document modified in this control.

Tests should pin down several things. Only modified script documents are collected, and each gets the right kind and target. Job copies whose job is gone, and file copies whose file is gone, open untitled. A restored window is modified and holds the copy's text. A save triggers documentSaved. A normal exit leaves nothing to offer on the next start. The header needs the two new private members and the keeper pointer, with DocumentCopy included and SessionKeeper forward-declared.